The results list on the results pages has one row per layer of the section. Today it cannot be copied as a whole. Someone checking results wants to paste the complete table into a spreadsheet, headings included, so that the layers can be compared side by side. Copying with Ctrl+C, and with a "Copy the table" entry in the list's context menu, should put the entire list on the clipboard as tab-separated lines, one line per row, starting with the headings.

CResultsList is a QTreeWidget in report style: whole-row selection, no sorting, no editing. Its cells are filled through AppendRow and SetCell, and nothing in the class handles copying. Probably the stock Ctrl+C behaviour of the view copies nothing useful, or at most the current row. A checker needs the headings and every layer together, so copying a single row is not enough even as a fallback.

I'll give the class a TableText method. It builds one line from the header item and then one line per top-level item, joins each row's cells with tabs up to columnCount(), and ends every line, including the last, with a newline, which is the form a spreadsheet pastes as a table. CopyTable puts that text on the application clipboard. I'll override keyPressEvent and check event->matches(QKeySequence::Copy), so the platform's own copy shortcut is honoured instead of a hard-coded Ctrl+C, and pass every other key on to QTreeWidget. I'll override contextMenuEvent to show a menu with a single action. Its label comes from the localised text table through GetText, using a new text id, so that string must exist in the language resources, which I still need to check. The selection is deliberately ignored: the whole table is copied whatever row is current.

The test sets a current row, clears the clipboard, sends Ctrl+C, and compares the clipboard against the exact expected string. That pins the header line, the tab separators, the trailing space kept inside a cell, and the final newline.